The gate can only key itself from the signal it is gating. Users want to trigger it from a separate side-chain source: a kick driving a gate on a bass, or a ducker keyed from a voice. The engine needs a replacing process entry that takes a per-channel key alongside the inputs. The key should drive the key filters, the detector and the meter. The gain should still be applied to the main inputs, and key listen should play the filtered key. If the key is absent, or any channel of it is missing, the gate should fall back to keying from its inputs, as it does today.

Today `GateEffect::process<Accumulate>` walks the frames in blocks of `kKeyBlockFrames`. For each block it builds `in` and `out` pointer pairs and hands them to `runGateBlock`, so the key filters and detector always see the inputs. The only entries are `processAccumulate` and `processOverwrite`. There is nowhere to pass a separate key, and that is the whole gap. `runGateBlock` needs an overload that accepts a `const float*` key pair ahead of `in`. The test kernel calls it both with and without a key, so probably both overloads have to exist in the kernel header, and that code still needs a look.

I'll widen the private template to take `keyInputs` rather than write a second loop. The existing entries pass null, so they behave exactly as before. A public `processWithKey` forwards with `Accumulate` false, because the request is for a replacing call. The fallback rule matters. If `keyInputs` is null, or any of its `kChannels` arrays is null, I key from `inputs`. That avoids dereferencing a missing channel, and it means a host that wires only part of the side-chain gets normal behaviour instead of a crash. The key pointers are offset per block exactly like `in` and `out`, and only after the existing usability check has zeroed `frames` for bad calls. An empty call still publishes the meter. The meter now reflects the key, since it comes out of `runGateBlock`.

The reference gate in the tests should accept an optional key and copy from it instead of the inputs. `compareWithReference` should then check the kernel against the reference with a distinct side-chain signal. I want those tests to pin down bit-identical output when a key is supplied, that the gain lands on the inputs rather than the key, and that a null key matches the plain overwrite path.